The main window's Find and Auto buttons both rely on a process-wide program state object that every window reads and writes. Find even gathers records through a hidden automatic-preparation window. Settings are loaded one way at startup and read differently by the automatic export, so a manual run and a scheduled run can disagree about period, dates, record kinds or output fields. I want both buttons to take the operator's current choices from the main window, merge them with the stored settings, and prepare exactly as the automatic export would. Nothing should depend on hidden global state or an invisible window.

Today every handler in the main form starts from `Program()`, a shared `ProgramState`. Startup runs `LoadStartupSettings` and `ApplyStartupSettings` into it. `BuildPeriodList` records `PeriodDir` on it. `PrepareSearch` builds a `SearchChoices` and lets `ApplySearchChoices` write it back, returning only a bool. `btnFindClick` then takes a preparation hold by data and period folder and gathers through a `TAutoPrepForm` that is never shown. `btnAutoClick` opens a `TAutoPrepForm` that rereads the same global. The include flags are seven loose booleans. `CurrentSearchChoices` duplicates `PrepareSearch` and is unused. The automatic side builds its own plan from the ini file, so the two paths share no single description of the run.

I'm giving the form its own `program_` member and dropping `Program()` everywhere. At activation I read everything with one `ReadSettings` call over the settings file path, and I copy data folder, kinds, fields and format into the member. `PrepareSearch` becomes a function that returns an optional plan-choices value. It starts from what the program state holds, sets the period from the selected row as `row + 1`, sets the temporary-or-permanent search from the radio group, and sets the dates. If no row is selected, the period stays whatever `ChoicesOf` leaves; I should check how the plan builder treats that. Dates are checked with `DateSelectionMessage` only when "selected dates" is on. An empty picker reads as day zero and is refused with the message the core already owns. "All dates" is never refused.

Find then builds a `Preparation` from `MakePreparationPlan(settingsFile, choices, PlanUse::Windows)` and gathers through a small operator that reports on this window's status bar and progress bar. The selection window receives that same preparation, so every export from it uses the rows gathered here. I could have kept the hidden automatic window as the gatherer, but that keeps its global reads alive, and that coupling is what has to go. Auto passes the choices and the settings file path to `TAutoPrepForm`, which builds its plan the same way. When gathering is cancelled the form now requests application termination; I need to confirm that matches what the hidden window did on cancel before.

Some details need care. Grouping kinds and fields uses brace initialisation. The fields order here is attempted, subscores, P&A, site code, and it must match the struct's member order, or two checkboxes will swap silently. I'll verify that against the header. The file-format rule stays as before: a stored layout outside the four choices shows no radio selection and is kept unless the operator picks one. `SaveDialogSettings` and `SaveClosingSettings` now take the settings file path instead of the exe folder, and `SaveDialogSettings` takes explicit values instead of the whole state. The `PeriodDir` assignment in `BuildPeriodList` goes, because the plan derives the folder from the period number.

Other pieces change with this. The settings dialog and the selection window need constructors that take the state or the preparation. The core loses `ReadRangeDates` and `ApplyStartupSettings`. The date-selection helpers move out of the plan file into their own header, which the form includes as `Preparation.h`. The automatic-prep form drops its private settings constants and settings-path helper. The settings reader must keep today as the fallback for both dates when either stored date fails to parse.

Tests should pin down that `PrepareSearch` maps row n to period n+1 and search item 0 to temporary. They should check that a selected range with an empty end is refused while "all dates" passes. `ChoicesOf` should copy kinds, fields and layout faithfully, including an out-of-range format. A save-then-read of the settings should round-trip every kind and field flag without swapping any.